The companion-program tests carry their own small helpers: a class that saves and restores XDG_RUNTIME_DIR by hand, a whole-file reader, a loop that builds a long string, and a one-line tree accessor. Other test files do the same jobs their own way. The test of qel-mkdb carrying plans and the diary out and back sits here instead of with the other qel-mkdb tests. One companion test also checks two unrelated things. I want these tests to use the project's shared test support, to keep each tool's tests together and to name what each test checks, with no loss of coverage.

Today `RuntimeFolder` is a hand-written class. It reads the old XDG_RUNTIME_DIR with `qgetenv`, points the variable at a `TempDir` and puts the old value back in its destructor. The file also defines `readAll`, which opens a file with an `ifstream` and returns its contents. It builds a 20000-times repeated Korean line in a loop and has `readingItem`, which is used once. Other test files carry near copies of these: the highlight store test has its own `read`, and the mkdb test has its own repeat loop. The shared support folder is the place for them, with `ScopedEnv`, `fileBytes` and `repeated`, so this file should use those.

`RuntimeFolder` becomes a plain struct with a `TempDir dir` and a `ScopedEnv env` built from `dir.str()`. Member order matters here. The directory is declared first, so it exists before the variable points at it. On teardown the variable is restored before the folder is removed. Because `dir` becomes a public member instead of an accessor, each use of `runtime.dir()` turns into `runtime.dir`. `readingItem` is only a wrapper around `topLevelItem(row)->child(n)`, so I write that call inline at its one use and the reader sees it directly.

The waiting check in `WithoutARunningReaderTheReaderStartsWithTheKey` polls the output file before the recorder has created it. `readAll` quietly returned an empty string then. I need to confirm that `fileBytes` behaves the same for a missing file, empty and without throwing, or the `qWaitFor` lambda would break on its first call. The old reader opened the file in text mode. The expected bytes are "BKJVmat005003\n", which text mode and binary mode read the same on this platform, so the comparison does not change.

`QelMkdbCarriesPlansAndDiaryOutAndBack` tests qel-mkdb, not the companion windows. It belongs with the qel-mkdb tests, which are being reworked to export notes and the journal from one source store and import both into a copy. The same steps move there: start the mcheyne plan on 2024-12-31, mark days 0 to 1 read, save an entry with a newline and a tab, export and import with `--export-journal` and `--import-journal`, then compare plans, marks and entries. The check of 8 marks must go across as well. Once it has moved, this file no longer needs `readingplan.h` or `journalfile.h`. It still needs `JournalStore` for the window fixture, so I include `journalstore.h`.

`TheReaderStartsThemOrSaysThatOneIsMissing` covers two behaviours. One is that the reader starts the companion beside it. The other is that a missing one is greyed out in the menu and named in the status bar when chosen from the shortcut panel (item 114). I narrow the test to the first and rename it `TheReaderStartsTheOneBesideIt`. That lets me drop the `shortcutbar.h` and `QStatusBar` includes. Before I rely on this, I still need to check that the greyed `DailyReading` action and the status-bar message naming qeldiary are pinned down by another test. If they are not, I add one rather than lose the check.

What the tests should pin down stays the same: the recorder receives exactly the key plus a newline, the plan window ticks and catches up, and the diary keeps the long body and finds its day by searching "등이요". The rest is that the runtime variable is restored once each test ends and that the journal round trip still runs, now under the qel-mkdb tests.